The directory-list page logic exposes its internals as public members: the chosen PC path, the whole listing object, and reference aliases to the listing's folders, variables and current folder. Tests and other code can read and change them freely. Keep that state private, and give callers read-only access to the folders and variables of the last directory listing.

Today CDirListLogic declares m_szPath, m_listing and three reference members publicly: m_folders, m_vars and m_strCurFolder, all bound into m_listing. Anyone holding the logic can mutate the listing. The reference members also make the class awkward to copy or assign. The same tidy-up is happening on the grab-screen logic, where m_pScreen and m_nZoom go behind Screen(), GetZoom() and SetZoom(). I want the directory page to match.

I move m_szPath and m_listing into the private section and drop the aliases. In their place come two const accessors, GetFolders() and GetVariables(), returning const references into m_listing. Nothing outside seems to need m_strCurFolder, so I give it no accessor. Inside the class, code that used m_vars now reads m_listing.m_vars directly, for example ShowFolderVariables and the receive operation. OnSend still stores the selected file in m_szPath. The test that checked logic.m_folders now goes through GetFolders(), and it should still see three folders, with the size of the first one shown in its row. I also reword the backup comment to say the link's progress window shows the operation.